When a process waits on a semaphore-backed lock and the lock's backing file is cut short underneath it, the waiter can die with SIGBUS instead of noticing the cut. A waiter that starts after the cut copes, and so does the holder, but one already blocked inside its wait when the truncation happens does not survive. Waiting on the semaphore kind should tolerate a cut at any moment: the waiter should mend the file, report the mend once, and go on to take the lock or time out as usual. The mutex kind already behaves this way, and both kinds should.

Today `NamedSemaphore::Wait` checks `Intact()` and, if needed, calls `Mend()`. It then blocks in `sem_clockwait` on `shared_->count` in slices of `kHolderCheckMs`, clamped to the caller's deadline. For a zero timeout it uses `sem_trywait` and maps `EAGAIN` to `ETIMEDOUT`. After each slice it checks `Intact()` again, and if the count was cut away it starts over. On a timeout it tries `TakeOverFromDeadHolder()` and then compares against the deadline.

The second `Intact()` check comes too late. The library's blocking wait touches the semaphore's memory as it ends, whether it took a count or gave up. If the file was truncated while we slept, those pages are gone, and the process faults inside the library before our own code runs again. Making the slices shorter does not help, because every return from a blocking wait carries that same touch.

So I stop blocking in the library. Each pass checks `Intact()` or mends, then calls `sem_trywait`. Success means we record the holder and return Signaled. `EINTR` loops again, and any error other than `EAGAIN` is a failure. Otherwise we sleep on the monotonic clock until an absolute time one poll period ahead (`kPollMs`), clamped to the deadline, and retry `clock_nanosleep` on `EINTR`. The sleep touches nothing shared, so a cut during it is caught by the next `Intact()`. The cost is a wakeup every millisecond while contended and up to that much extra latency before noticing a release. I accept that for a lock whose file can be cut at any time. I keep the dead-holder check on its own `kHolderCheckMs` schedule, with its own timestamp. That way it does not run on every poll, and with a zero timeout it still runs once before we report a timeout.

Edge cases: with `timeoutMs == 0` we try once, check for a dead holder once, and time out. With an infinite wait the deadline is never consulted and the sleep is never clamped. With a finite wait the sleep never goes past the deadline, so the timeout is not overshot by the poll. A truncation in the small gap between `Intact()` and `sem_trywait` is still possible in principle. It is far narrower than a whole blocking slice, though, and probably deserves a look later. The deadline helpers `Passed` and `Before` currently sit in the mutex file's anonymous namespace. I move them into the shared `ipc_detail` header next to `DeadlineAfter` so both kinds use them, and the mutex code calls them through `ipc_detail::`. The semaphore file also needs `<time.h>` for `clock_nanosleep`.

The cut test should gain a noticer for a waiter that is already inside its wait when the file is truncated. That waiter does not wait for the go signal. The parent gives it about 50 ms to get into `Wait` before truncating. The test should check that it returns 0 with the lock taken and released, that the mend is told once, and that the lock works afterwards, for both kinds and every cut size. The test-name lambda grows with the extra noticer, so I turn it into a small named function.